When a folder rename inside a synced folder fails once on the service and stays queued, and the user then moves the parent folder somewhere else, the file inside the renamed folder does not keep its identity on the service. It is uploaded as a new file instead of moving with the tree. That loses any edits another device makes to the original file in the meantime, and the file can appear twice if the service still holds the old parent. The file should travel with its folders and keep its service id, and both sides should converge on the moved, renamed tree.

The scenario is a pending rename, P/inner to P/Inner, that the service rejected once and that still sits in the queue when P itself is moved into R. The expected result is that the rename goes up first and then the move, so the file under Inner is carried along by the folder operations. The complaint is that it is instead sent up as a new file, which probably means the queued rename's paths, or the file row under the old path, are not rewritten when the ancestor moves. The record then no longer matches the local path, and the file looks new. I will trace how the queue rebases pending operations and child rows when a parent folder is moved, and fix that rebasing rather than adding a special case that re-matches files by content after the fact. Matching by content would still lose the id in edge cases such as a file that changed while the rename waited.

The fix has to keep the rename ahead of the move and rebase the rename's target under R/P. It also has to repoint the SyncFileData rows for everything under the renamed folder at R/P/Inner/... with their ids unchanged.

The end-to-end test should build P/inner/f.txt and R on the service and sync them. It then injects one renameDir failure with code 500 and renames inner locally. It waits until the fault has been consumed, so the rename really is pending as a retry, and only then moves P into R. It asserts that the server and local trees both equal R/, R/P/, R/P/Inner/ and R/P/Inner/f.txt with its content. Finally it checks that the row looked up by the new local path still holds the file's original service id. That last check is what separates moving the file from re-uploading it.